The note window tests keep their own copies of the plugin's timer identifiers, hard-coded as 1 and 2. Other test files carry copies of the same numbers. If the plugin renumbers its timers, these tests quietly send the wrong ticks. The reconfigure test has a second problem: it checks the shell log with a scatter of pairwise index comparisons. These are hard to read and easy to get subtly wrong, and they never state the whole order in which the menu tree is torn down and rebuilt. The tests should take the timer identifiers from one shared place. The reconfigure ordering should be stated as one readable expected sequence.

Right now this file defines TIMER_AUTOHIDE_ID as 1 and TIMER_AUTOSAVE_ID as 2 near the top. The unknown-timer test kills the autohide timer with one of them and sends WM_TIMER with both. The text tests and the command tests define their own TIMER_AUTOSAVE_ID too, so the same fact lives in at least three places. I'd rather these tests use the shared pinned values, NOTE_TIMER_AUTOHIDE and NOTE_TIMER_AUTOSAVE, from a common header. Then a renumbering in the plugin means one edit in the tests, not a hunt through every file.

The reconfigure test is the bigger readability problem. It uses a local helper, logIndexOf, which is just shellLogFind(prefix, 0). From that it collects the indices of "DelMenu" and "MakeNamedMenu", asserts both are present, and then compares them. DelMenu must come before MakeNamedMenu and before GetSettingPtr. The DelMenu line must read "DelMenu JTL_Main". No second DelMenu may follow. "ShowMenu JTL_Main" must appear at or after the first MakeNamedMenu. Each check is fine on its own, but together they hide the real expectation, and they say nothing about the submenus. I want the test to say what actually happens. The main menu is released once. The style is read again. Then JTL_Config, JTL_Format, JTL_Font, JTL_StyleType, JTL_Settings and JTL_Main are made in that order, submenus before the menu that holds them. Finally JTL_Main is shown.

So I'll use the sequence helper that the other test files are adopting, expectSequence, which takes a list of expected steps and a label. Once it is in use, logIndexOf has no callers and can go. I considered keeping the pairwise comparisons and just adding checks for the submenus. That would make the test longer and still not show the order at a glance.

There are edge cases. I need to confirm how expectSequence reads the shell log when it gets only steps and a label. It matters whether it matches whole lines or prefixes, and whether lines it was not asked about are ignored or counted as failures. A bare "GetSettingPtr" entry has to match the real log line, which probably carries a key after it. The listed submenu order also has to be the order the plugin really builds them in. I should check that against the menu-building code rather than guess. "Released once" was an explicit check before, so I want to confirm that an exact sequence still catches a stray second DelMenu. The trailing check that shellLiveMenuCount() equals the count taken before reconfigure stays as it is, so a leaked or doubled tree still shows up.

Alongside this, the other test files drop their local timer constants and buffer size in favour of the shared header. Some of them use a timer recorder patched into the plugin module in place of real waits, which is why the shared names matter beyond this file. The sequence header must exist and build before this file compiles against it.

Two things should be pinned down by the tests. First, that the autohide tick sent by hand tucks the note away, and the autosave tick writes the editor's text with its trailing zero, both using the shared identifiers. Second, that reconfigure produces exactly the listed order from DelMenu through ShowMenu, with the live menu count unchanged.